Sine deformers written in a scene file are silently dropped today. A `DeformerSinus` element inside a `Solid` is parsed, but no deformer object is made, so the solid never deforms and the element's attributes go nowhere. Loading such a scene should attach a sine deformer to the owning solid and keep its settings. A second element with the same id should reuse the existing deformer, not create a duplicate.

Right now CreateDeformer ignores its node, id and parentId and returns nullptr, with a comment that the sine deformer waits on the scene dynamics. So any deformer element has nothing to bind to. To fix it, I look up the owning solid with FindOwnerSolid(parentId). I bail out when there is no owner or no node. Then I get the element kind from the node name through ElementFromName. The comment notes that every deformer carries the same code, so the element name has to decide the class. Only Element::DeformerSinus builds anything, and it does so with std::make_unique<CDeformerSinus>(m_scene). I name it with the id and hand it to the owner through AddDeformer, which records the owner.

The same id can appear twice. In that case I reuse owner->FindDeformer(id). I dynamic_cast the result to CDeformerSinus so that a mismatched kind gives nullptr and is not reused wrongly. The include moves from the base Deformer header to DeformerSinus. A test should load a solid with two sine deformers, one with explicit attributes and one with defaults. It should check that GetDeformerCount is 2 and that the attribute values read back, including the defaults for the bare one.